When an export runs from the window, it works through the list by row position. If I sort the list or remove rows while it runs, it can pick up the wrong row's file, name or folder, or lose track of rows altogether. Status texts left over from an earlier run stay visible, so it is unclear which rows the current run has reached. A row whose place is still being looked up gets exported with whatever placeholder it has at that moment. Each row should be handled as the same row throughout, even if it moves. Rows removed meanwhile should be skipped. Old statuses should be cleared when an export starts. A pending place should get a short chance to arrive.

Right now the window host exposes RowCount and Row(i, show) by index. RunExport takes the count once at the start and asks for rows by position. Row scrolls to i before checking it, and when i is past the end it hands back a default-constructed ExportRowFacts. It also records lastRowOf_ as a side effect. Only SetStatus tries to follow a row by key, through Catalogue::RowOfKey with the last position as a hint. So a sort in the middle shifts every later index onto a different row, and a removal makes the tail return empty facts instead of being recognised as gone.

I'm moving the identity to the key. The host hands out the keys of every row at the start, in list order, and answers later questions by key. Row returns an optional, so "removed meanwhile" is an explicit nothing rather than blank facts. Handing out the keys is also the natural moment to clear the status column, on the UI thread, so no row keeps the end of a previous run. For lookup, I keep lastRowOf_ purely as a hint. If the hinted position still holds that key, it's used as is. Otherwise I rebuild the whole map in one pass. After a sort that costs one scan in total, not a search for every later row. SetStatus shares the same Locate, so both paths agree. Locate and Relocate touch the catalogue and must only run inside RunOnUiThread.

For places, the host gets a placesComing callback, which reports whether the location pass is still running, and the interface gets PlacesComing defaulting to false. RunExport polls a row whose place is still pending. It stops when the place arrives, kPlaceWaitMs passes, the stop token fires, or places stop coming. Without a window there is nothing to change the catalogue, so a CatalogueExportHost with fixed settings and a key-to-row map is enough. The window's constructor call needs the new argument, and RunExport moves from precomputed per-row targets to building each target when the row's turn comes.

Tests should pin down several things. Sorting between two rows still exports and marks the intended files. A removed row is passed over and gets no status. Statuses are empty right after the export starts. A pending place is picked up if it arrives within the wait. The wait ends promptly on cancel or when places stop coming.